Today a shutdown or other power action can be scheduled only for a date, on weekdays, or after a countdown. Users want it to run when a program finishes, for example a long render or download: when all of that program's processes end, or one chosen process, optionally some minutes later. Such requests should also be accepted from the command line, even while an entry is being edited.

The schedule header knows three patterns, OneDate, Weekly and Countdown, and EntryDraft carries only date, clock and countdown fields besides the action and the mail and log options. EntryEditor::commit does two jobs. It replaces the row being edited, returning Gone if that row was deleted meanwhile. Otherwise it appends a row, returning Full at kMaxEntries. A command-line request must always add. If it went through commit, it would overwrite whatever the user happens to be editing. So I'll give the editor an add that always appends. commit then calls add when nothing is being edited, and both share a private write that fills in the When, Action and Options columns.

The draft gains a fourth pattern, AfterProgram, plus three fields: program, pid (0 meaning every process of that name) and afterMinutes. These are plain members, so the defaulted operator== still covers them. entryFields needs a branch for the new pattern. The form needs a fourth radio button, and the clock fields should be greyed for it too. The schedule file should probably skip these rows, since a pid means nothing after a restart. Tests should check that add leaves an ongoing edit untouched, that it returns Full at the limit, and that the new fields take part in draft comparison.